The Sync, Tag and Histo commands take the image lock on the GUI thread. A save or a sync can hold that lock for seconds, and while it does the window freezes. This contradicts the rule that the GUI thread never waits for that lock. The develop of the display image also reads the scene's main tonemapping set directly, even though the GUI thread edits that set while a render runs. These commands should return at once and show a note that the work is pending. The work should then be done in the background, after which the frame's figures come back.

Today an edit on the GUI thread calls request_develop. That stages a copy of only the blending set in requested_settings and wakes the develop thread. run_develops takes the copy under the image lock and calls develop_blending. The three commands work differently. toggle_histogram locks image_mutex itself, retakes the blending set and develops. toggle_infotag locks image_mutex only to flip the switch. sync_tonemap locks it, copies the blending set over the main set, and runs sync_locked. If a save holds the lock, each of these blocks the GUI. Separately, develop_into uses &tonemap() for the main set, so the display develop reads the scene's own main set rather than a copy that only the develop thread touches.

The cause is that the hand-over carries only the blending set and can only ask for a blending develop. To move these commands off the lock, the hand-over has to carry the main set as well. It also has to be able to ask for a full sync, and to say that something is pending. I plan to add a main_settings copy beside blending_settings and copy both sets wherever the host takes them. That covers stage_settings, take_requested_settings, the requested branch of run_develops, and take_blending_settings, which I rename to take_settings. develop_into then reads main_settings.

request_develop becomes a thin call to a new hand_over(keyframe, sync, note). The toggles flip their switch on the GUI thread and hand over with a pending note. A new request_sync_tonemap copies the set in the scene and hands over with sync set. I keep a locking sync_tonemap for callers on the editing thread, but it now copies the set before taking the lock. I considered a try_lock or a separate thread for each command, but the develop thread already coalesces requests and keeps their order, so reusing it is simpler.

Coalescing has edge cases. sync_asked and noted are ORed in, so a later plain edit cannot drop a pending sync. The sync flag is read only on the requested path, because owed keyframe thumbnails develop only blending. The note is shown in hand_over before the request is queued, so the develop thread cannot clear a note that has not been shown yet. gave_way accumulates across the loop. At the end, the figures replace the note only when render_state() is RENDER_STATE_IDLE and no frame is being made, because a running render's worker 0 shows the figures itself. During a sync the develop thread shows a syncing note. The ISO needs care too. take_film_iso must no longer write the scene's main set. It writes both host copies and both requested sets instead, and take_prepared_iso sets both scene sets on the editing thread.

Other places need updating as well. The header comments describing who owns the sets need rewording. The status texts and view->show_note are needed, and so is refresh_film_iso in the view. The command bindings probably need to call request_sync_tonemap instead of sync_tonemap, and I still need to check those callers. The attach path must call take_settings.

A test should check four things. First, toggling Histo or Tag, or asking for Sync, while another thread holds the image lock returns without waiting and shows the pending note. Second, after the lock is released, the sync develops both images from the handed-over sets. Third, a sync request followed by a plain edit still syncs. Fourth, when idle the figures come back once the work is done.